Settings files such as a shape's display settings are read purely by line position, so the key names are ignored. A file with reordered, missing or extra lines silently gives values to the wrong fields. Settings should be looked up by their key names, and missing keys should keep their defaults.

Right now CShape::LoadDisplaySettings calls file.ReadInt, ReadShort and ReadDouble one after another, each taking only a default. The Nth value in the file lands in the Nth field whatever its key says. The test even states that keys are not compared. The same positional pattern appears in CFeatureCommon status and data-order reading, CDrawingOptions::Load, and ComDef's ReadSettings and LoadFallback. Any edit to a file's layout quietly misassigns settings.

I'll give each read call the key it expects, such as "Status", "Style", "Size" and "Colour", and switch every caller over together. The CConfigFile reader itself will need key-aware overloads. ComDef's fallback file uses its own spellings ("Port", "Baudrate"), so those names must match that format. In the test I'll write real keys with a decimal colour and leave trailing keys out. That pins down lookup by name, tolerance of the decimal, and defaults for absent keys.